Undoing or redoing a registration-form step, like the other cadastro and calculation paths, always reads and writes the program-wide open declaration profile. Undo/redo should update whichever declaration profile the form on screen is showing, so that forms of different declarations stay consistent.

Today AplicaPassoCadastro hands its work to AplicaCampoCadastro, and that calls GravaCampoCadastro with p.DeclaracaoAberta. So the profile that gets refreshed is the global open one, whatever declaration key is passed. The same global shows up elsewhere: RotulosFicha01, ContextoDaDeclaracao and the column and report helpers read it. atualizaCalculos even swaps DeclaracaoAberta around a recalculation and restores it in a destructor. I am threading a PerfilDeclaracao through these calls instead. It is the profile the caller shows, and GravaCampoCadastro keeps it current when it belongs to this declaration. I am doing this rather than swapping the global again, because swapping is fragile and hides which declaration is meant.

Here the declaration just gains a `mostrado` reference before the key, matching AplicaCampoCadastro. The undo branch that puts Co_Municipio back must pass the same profile too. Every caller of AplicaPassoCadastro, probably the undo/redo handlers of the registration form, needs updating. A test should undo a state change that cleared the municipality. It should then check that the passed profile, not DeclaracaoAberta, gets back both the state and the municipality.